The bulk commands (delete a code from everyone, add an item to everyone, negative nets, month closing) leave each caller to build its own per-employee recalculation routine. The menu code and the command-line tool each carry a near-copy, and the menu's month closing uses a third variant. Error text also differs from place to place: some paths append the database error code, some don't, and the autocalc toggle shows only the raw message. I want these operations to do their own recalculation from the calculation parameters. Every place that reports a failure should show the same text, so that GUI and CLI behave alike.

Today `MenuCommands::recalculation()` returns a lambda that keeps one `calc::Calculator` per period, with autocalc forced on, and it gets passed to `items::deleteCodeFromAll`, `items::addItemToAll` and `items::negativeNets`. The CLI has a `calculation(CliContext&)` that is the same thing almost line for line. `closeMonth` in the menu builds a different callback that goes through `calc::calcPerson`. So there are three ways to recalculate one employee, and the month-closing and bulk code only ever sees an opaque `RecalculateEmployee`. These operations are also not item logic, yet they sit in the `items` namespace next to the real item code. `DemoCompany` sits under employees.

The cause of the duplication is the callback contract itself. Every caller has to know how to build and cache a calculator, so they copy it. The calculator factory is something the operation can own, because all it needs is `calc::Parameters`. I'll move month closing, bulk operations, legacy import and the demo company into an `operations` namespace. The bulk functions will take `calc::Parameters&` and `closeMonth` will take a `calc::Parameters*`. Inside, they'll use a shared employee walk from the calc side rather than their own SELECT-and-loop. I could keep the callback and just hoist one shared factory, but then the type stays and every caller still has to remember to build it. Passing parameters removes that choice.

In `closeMonth` the walk condition goes from `data.autocalc() && recalculate` to `params && data.autocalc()`, so a null pointer still means "no recalculation". The walk must not commit, because a commit would release the period and next-month locks taken just before it. I'll turn commit off on the walk and note that in the comment. The old per-employee rethrow named the employee's number and the reason. I need to confirm the walk still reports which employee failed before I drop that loop.

The CLI comment warns that parameters load lazily on the first employee. A command refused at its question (no `--yes`) therefore writes nothing, not even default calendars. Calling `c.parameters()` at the call site now evaluates it before the operation asks anything. For `closeMonth` that happens after the confirm, but for the bulk commands it comes before their internal prompt. Whether `c.parameters()` itself writes anything still needs a look. If it does, I have to keep that load deferred.

For error text, the menu's `failure()` formats an `fb::Error` as message plus code. The two `reason()` helpers in MonthClosing and BulkOperations give the message only. `setAutocalc` shows `e.message()` directly. I'll add one `storage::errorText` and route every catch in `MenuCommands` through it, including the `fb::Error` catch in `setAutocalc`. The local helpers go. The GUI's month closing used to go through `calcPerson` "as the selection refresh would". It now shares the forced-autocalc calculator path with the CLI, so I should check that the stored results are identical. The includes in the menu file, the CLI, and whatever build lists name these files all move from `items/` to `operations/`.

Tests should pin down a few things. Closing with autocalc off, or with a null parameters pointer, must not walk or create default calendars. Closing with autocalc on must recalculate every employee and still commit only once, with the copy. A failing employee must produce a message that identifies them. The bulk delete and add must recalculate the affected employees and return the same counts as before. Error text from a database error and from a plain exception should come out in one consistent format in both CLI and GUI.